The preset editor cannot print. Once a preset is open, whether new, opened from disk or generated, there is no way to get a paper or PDF record of its settings. People who set up an MV517 or MV961 want a printed sheet to file with the installation or hand to a colleague. Add a Print... entry to the File menu, with the usual Ctrl+P shortcut. It should be usable only while a preset is being edited, and greyed out otherwise, like Save As and Close. Nothing else in the menu should change.

Today the File menu in create_menubar holds Open, Save, Save As, Close, a separator and Quit. Each entry is built with labelled_item, wired with g_signal_connect and appended to file_menu. set_command_state then sets each entry's sensitivity from the app state. Save As and Close follow `editing`, Open follows `idle`, and Save starts insensitive. There is no print entry at all, so producing a sheet of the current preset is impossible from the menu bar.

The rendering belongs in its own module, and I will include it here as sheet/print_sheet.h. This file only needs the menu wiring. I keep the new entry in the same style as its neighbours. drucken is a GtkWidget* file-scope global next to schliessen. It is built with labelled_item(GTK_STOCK_PRINT, "Print...") and placed after Save As and before Close, which is where users expect Print. The shortcut is Ctrl+P via gtk_widget_add_accelerator on accel_group. I use the explicit key rather than add_stock_accelerator, so the binding is fixed regardless of what the stock item defines. Its activate signal connects to print_preset with no user data. In set_command_state it gets set_sensitive(drucken, editing), which matches Save As and Close, so it is never active without an open preset.

The print sheet needs more than the preset bytes. It wants the device type, whether the document is new or generated, and the saved name for a title. Right now that state is scattered: neu_default writes mv_selector, new_preset and generated directly, and the file loading and saving code does the same with savename and filename. Rather than have the printer guess from those globals, I route document lifecycle changes through files/document.h. In this file, neu_default calls document_started(GPOINTER_TO_INT(data), false) in place of the three assignments. The false probably marks it as not produced by the wizard, which is what generated = 0 meant. mv_start_preset(mv_selector) still reads mv_selector afterwards. So I need to check that document_started sets mv_selector before that call, or the editor would start for the wrong device. Open and save get the matching document_opened and document_saved calls in the file code. The wizard's path, which currently sets generated, probably needs a document_started(..., true) too, and I should check that.

Edge cases: Ctrl+P must do nothing when no editor is open. Since the accelerator fires through the menu item, an insensitive item should block it, but print_preset should still guard against a missing preset. The one-editor-at-a-time early return in neu_default stays ahead of document_started, so a refused new preset does not disturb the current document's state. The accelerator must not clash with an existing Ctrl+P binding elsewhere, which I should check.

A test should pin down three things. The Print item is insensitive in the idle state and sensitive in the editing state. After neu_default with each device value, the document state reports that device, new and not generated, and mv_start_preset receives the same selector as before. After a save, the document state carries the path, so a later print titles the sheet with it.